The window benchmarks always force the offscreen platform, in their own processes and in the helper windows they start. That means they can't be measured on a real X server. QT_QPA_PLATFORM should be respected when it is set, with offscreen kept as the fallback. Then the benchmark script can run each window benchmark both offscreen and on X.

Right now each window benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") before building QApplication. In the shared kit, childEnvironment likewise inserts QT_QPA_PLATFORM=offscreen into the helper's environment without checking it first. So whatever the caller sets gets overwritten, and numbers taken on X are really offscreen numbers. I'll add one declared helper in the shared header, to be called before the application is made. It sets offscreen only when the variable is empty. I'd rather have one shared helper than edit each main separately, so every benchmark decides the same way. childEnvironment also needs changing, to insert offscreen only when the environment doesn't already contain the variable.

There is a small mismatch to keep in mind. The in-process check treats an empty value as unset, while the child check only asks whether the variable is present. Set-but-empty therefore behaves differently in the two places. The header and file comments that say "offscreen" need rewording. A test should pin down both cases: the variable unset gives offscreen in both paths, and a set value reaches the helper unchanged.